During an installation, the setup window gives no sign of progress while files are copied. A script can ask for a billboard or progress display, and it can ask for background music, but today the install run honours neither. The user looks at a static screen and cannot tell whether the installer is working or has hung. When a script asks for a billboard, it should appear for the length of the install. It should show completion when the copy succeeds and then close. Any background music the script asks for should play only while files are copied.

RunInstall in TSDialogForm currently sets busy_, creates the target, common and auxiliary folders, writes the uninstall header lines, and then calls CopySelectedGroups, a wait for pending messages and PostCopyOperations. Nothing visual or audible happens during the copy, even though the script exposes AddBillboard. I want a copy progress window opened at the start of RunInstall when s.AddBillboard() is true. It should open before busy_ is set and before the folder creation, so the whole install is covered.

The window has to close on every path that reaches the end of the run. That means folder creation failing, a run-time directory abort, a copy failure and a cancel. So I place the close call after installOk_ and the log flush, outside every conditional, where it always runs. Before that, FinishCopyBar runs only when ok is true, so the bar shows completion only on success. CloseCopyBar is called without a billboard check. That works only if it does nothing when no bar was opened, and the CopyBar code needs a look to confirm this. The copy bar helpers come from CopyBar.h. I assume the music helpers come from Slider.h and still need to check that they really live there.

Music is narrower in scope. I start it immediately before CopySelectedGroups, which is after the uninstall header lines, and keep its return value in a local flag. It stops after PostCopyOperations, only if it actually started. Keeping it inside the branch that did the folder setup means no music plays when that setup fails. Music also runs through the post-copy step and stops before the auto-update atom cleanup.

Tests should check that the bar appears only when AddBillboard is set. They should check that it closes after success, after a cancel and after a folder failure, and that completion is shown only on success. Music should stop when the copy fails or is cancelled.